The main window tests no longer work reliably. Clicking a button now starts the workbench command on a worker thread, so the click returns before the command has finished. The tests then check the results area, saved files and line edits too early. The menu bar also has a Help menu now, which breaks the check that expects exactly three menus. The test scaffolding is duplicated across GUI tests, and each test defines its own main.

The wanted outcome: every button-driven test waits for its command to finish and fails cleanly if it never does. The menu test checks the actual menu names. The GUI tests share one scaffold and can run together.

Each button test in MainWindowTest presses a button with QTest::mouseClick and then immediately reads Memo1, Edit1 and Edit2, or files such as saved.txt, shot.bmp, testPrint1.bmp and report.pdf. That worked while Workbench ran the handler inside the click. MainWindow now owns a CommandRunner and routes commands through it, and the window-shot tool already says that commands run on a worker thread and must end before the next click. So a bare click no longer guarantees that the effect exists when the next line runs. The assertions can race the command, and an early read can pass or fail depending on timing.

The window already signals when a command ends: window-shot connects a QEventLoop to MainWindow::commandFinished. I could copy that loop into every test, but the history window test needs the same wait. So I want one helper in a shared GUI fixture that clicks a named control, waits for the finish signal, and returns whether it arrived. Every call sits in QVERIFY, so a command that never finishes fails the test instead of hanging it. The helper needs a timeout for that. The history test uses it for "Sy" and "Button3".

The ScriptedDialogs class in this file duplicates what the other GUI tests need. I'm moving it into the fixture and pulling it in with a using-declaration. Its behaviour must stay the same: queued file answers where an empty queue means cancel, queued inputs where nullopt means "return the initial text", and recorded captions, errors and messages. The load-button test depends on this. The second file answer is nullopt, so Edit2 keeps "Edit2", and the last caption must be "Please Select a File". That path still ends a command, so waiting on it is fine.

The scratch-directory setup in init and cleanup also moves into the fixture, held as an optional so init emplaces it and cleanup resets it. It has to keep doing what the hand-written version did: remember the current path, create a fresh per-process temp folder, change into it, then restore the path and delete the folder. Tests rely on that because they write relative names like "test101.bmp" and "saved.txt". I'm replacing QTEST_MAIN with a static registration object. The GUI tests can then be collected by one shared runner with a single QApplication, instead of each defining its own main. The moc include stays at the end.

The menu check counts three actions, and the window now adds a Help menu. Changing the count to four would pass for any four menus. I'd rather collect the action texts and compare them to the exact list "&Scans", "&Analysis", "&Results", "&Help". That pins both names and order, so a renamed or reordered menu shows up.

The tests should still assert what they assert today, only after the command has ended:
- the rank analysis text prefix and "RRA Result is TRUE";
- the saved memo bytes with CRLF line ends;
- the screenshot header width of 385;
- no errors from printing;
- the existence of testPrint1.bmp and the PDF.

Dialog answers are queued before each click, so the worker reads them in order. The history test should also unset PELK40_STORE in cleanup, so the store choice doesn't leak into other tests in the shared run. Its store label check probably needs updating to the new label name and tooltip.